Opening a list module whose table holds a very large number of rows freezes the form until every row has been read. The list should show its first rows at once and take in the rest while the user works, with the dock panel's caption saying that reading is still going on and how many rows are in so far. The footer must not show counts or sums of a partial list. Export, print and saving must still work on the complete set of rows, never on half of it.

Today getMainData in the single-list form calls loadModuleRows, which reads the whole result before the grid shows anything. The caption is set once in _init to "[title] - 列表" and never changes. The base form knows nothing about a load still in progress. saveListChanges builds its statements from m_list as it stands, exportList hands the view straight to the xlsx export, and printList wraps each record set into the report's dataset collection as it is. With rows arriving in chunks, each of these would see only part of the data.

I'll let the base form take ownership of a Db::ChunkedLoad through followListLoad. Its onProgress callback forwards the row count and the finished flag to a virtual showListProgress, and when the load finishes it refreshes the footer, so the totals are only computed once every row is in. The single form overrides showListProgress to change the caption, and _init uses it to set the initial caption. Only the first open, when cdsMain is not active, goes through openModuleRows. A later reload has to return to the row the user was on, which needs all rows, so it keeps loadModuleRows. m_load is declared so that it is destroyed after the subclass's record set, and the record set ends the load first.

Before saving, exporting or printing I call finishPendingRows on each record set involved, the same way sorting reads the rest first. A test should cover a table with many rows: it checks the first-chunk count, the caption while rows are still being read, that the footer shows "…" until the end, and that after draining the event loop the caption and the footer count are complete.